When a file with bare LF or bare CR line ends is opened, converting it to CR LF text builds a second buffer the size of the whole file. This doubles peak memory and the page-faulting work on large files. The conversion should reuse the space left after the text that was read wherever that space suffices. The result must stay byte-for-byte identical.

Today TakeAsCrLfText returns the bytes untouched when they are already CR LF throughout. Otherwise it calls ToCrLfText into a fresh string and then frees the input. ReadFileBytes sizes its buffer to the file size plus one, or 65536 when there is no size, so there is almost never spare room. I want the reader to reserve extra capacity, an eighth more plus 64 bytes, and only resize to the hint. Reserved memory that is never written costs nothing. TakeAsCrLfText then counts the lone breaks, adds 2 if the text does not end with a break, and expands in place from the end backwards whenever the resulting size fits the capacity. Working backwards moves each byte at most once, and the loop can stop once the write and read positions meet. A CR LF pair must be consumed as one break, and a trailing CR or LF counts as already ended. If the size does not fit, the old two-buffer path stays.

The existing test checks both ToCrLfText and TakeAsCrLfText against the joined lines, but a freshly copied string has no spare capacity beyond its small-string buffer, so it reaches the in-place path only for short texts. I'll add a case that reserves well above the text size, three times plus 32, before assigning the text and moving it in. That case must give the same joined result for every input and every offset within a sixteen-byte step.